The unit file written by `zentrelle -install` is never checked the way systemd itself reads it. A misspelled key or an invalid value would go unnoticed, because systemd only warns about it and otherwise ignores it. I want the test suite to confirm that the installed unit loads cleanly under systemd's own verifier. Hosts without that tool should simply skip the check.

The existing tests run the binary in the foreground and check its sd_notify messages, such as READY, STOPPING and the "Stopped (exit code 0)" status. Nothing checks the unit text that `-install` writes against systemd's schema. The file probably contains hardening and device directives such as ProtectSystem and DeviceAllow, and a typo in any of them would silently lose its effect. `systemd-analyze verify` is systemd's own reader, so it is the checker to use. The catch is that it reports unknown keys as warnings and still exits 0. The exit code alone is not enough, so I also fail the test if the output mentions the unit name kUnit at all.

I skip the test when /usr/bin/systemd-analyze is not executable, since the build may run in minimal containers. Before verifying, I assert that install succeeded. I also assert that the file still contains Restart=on-failure, ProtectSystem=full and DeviceAllow=char-usb_device rw. That way the test cannot pass on a unit that has quietly lost those directives. It reuses the existing helpers: Zentrelle, ReadFile, UnitFile and orv::testing::Run.